The page setup used for printing and PDF export is not remembered between sessions. The settings file holds the window and font values, the recent files and the places, but it has nowhere to keep the page setup. A user who picks a format such as 20 characters by 20 lines with a grid has to pick it again after every restart. A PDF written from the command line also cannot pick up the stored setup. The page setup should be saved with the other settings when the program closes and read back at start-up. A settings file written before this change should still load and give the default page setup.

Today readStoredSettings and writeStoredSettings handle the Window and Font values, then StatusBar, the recent files and the places, and nothing more. StoredSettings has no field for the page setup, and TForm1 has no member to hold one. So whatever the print side uses is lost when the program closes. I plan to store it as text in a new Print section under the key PageSetup. The page setup already has its own text form in print/page_setup.h, so the settings layer only passes an opaque string through. I prefer that to splitting it into separate integer keys. That way the settings code does not need to know what the format means, and the print code keeps sole control of how the text is parsed. The default is an empty string, and empty means "defaults". That gives a file from before this change the right result.

The read goes through the same guard as the other values, with s.PageSetup as its own fallback. The write comes after the places, which keeps the order the header comment describes. I need to update that comment too: the Print row in the table, the write order, and the note about older files, which now reads "the last four". The store's top comment should list the Print section next to Window and Font. TForm1 gets a pageSetup QString that readSettings fills and writeSettings copies back. I still need to check how the print and PDF code turn that string into a setup.

In the app test, kAllValues gains "Print/PageSetup", so the test that checks every value is written covers the new key. The close-with-defaults test should find an empty PageSetup. The round-trip test should write "chars:20 lines:20 grid:1" under [Print]. It should then check that form->pageSetup holds exactly that string after start-up and that the same text is written back on close.